When the Prometheus endpoint is given an absolute socket path, the daemon must never take over a socket that something is still listening on. That covers the daemon's own control socket, wherever it lives, and any other program's live socket. Today that protection is probably incomplete: a live socket at the path can be treated as stale and replaced, which cuts off its owner. The endpoint should refuse such a path, log why, keep the socket untouched and let the daemon go on serving. Every refused value should also log one common failure line.

Right now a slash value is refused in two cases. A path of 108 bytes or more logs "UDS path length must less than 108" and never reaches "Remove old socket file". A value equal to the control socket logs "Won't start prometheus endpoint on the control socket". These refusals share no line, so a caller reading the log cannot tell that the endpoint simply did not start. I want each refusal to also log "Failed to start prometheus endpoint on: " with the path, once, at error level. The existing tests for long paths and for the control socket will each gain that expectation.

The bigger gap is what happens when a socket already sits at the path. The endpoint's documented rule is that a stale socket is replaced and any other kind of file makes Start fail. A socket someone is listening on is still a socket, though, so it probably gets unlinked and rebound like a stale one. The control-socket guard likely depends on how the control path is spelled. I need a case with the control socket at a path not ending in ".socket" to make sure it is still refused.

Comparing path strings cannot settle this. It misses other programs' sockets and any second name for the same file. Calling bind first does not help either, because bind on an existing path fails whether or not anyone listens. The only real test of "stale" is whether a connection attempt reaches someone. So the stale-socket removal helper in the directory utilities should probe first. It removes the file only if nobody answers. A socket that accepts connections, even with its queue full so a non-blocking connect would not finish, counts as live. So does a live datagram socket. Both are reported as address in use. A regular file is reported as not a socket. The endpoint then logs "a socket that accepts connections is at the path, kept: " with the path. The endpoint's header comment needs rewording to match this rule. The helper gets its own table of cases: nothing there, stale, listening, listening with a full queue, live datagram, and regular file.

The placement test covers four cases for a slash value. With the control socket's path, the endpoint does not start, the control-socket refusal line appears, and the daemon still answers GETVERSIONREQ with "code":"OK". With another program's listening socket, the endpoint is refused, the live-socket line appears, and the path must still lead to that program's listener. With a stale socket, the endpoint starts with the success line and a socket is left at the path. With a regular file, the endpoint fails and the file still contains "keep me". In every case the daemon must answer on its control socket and StopAllServices must succeed.

To prove the live socket was not unlinked and rebound, I connect to the path and then accept on the original listener. The connection must arrive there. The listener is non-blocking so the accept loop drains the queue and ends instead of hanging. It also has to take connections the daemon's probe may have queued, which is why the loop takes every queued connection rather than exactly one. The test closes the listener after the daemon is torn down.

I still need to check that MakeStaleSocket leaves a socket with no listener, so the stale case really exercises replacement. I also need to confirm that the success line reads "Mountwarden succeed to start prometheus endpoint on: " followed by the path, since the test counts that exact text.